When a run's log lines can't be written (a refused file name, a full disk, an unwritable path), they are silently dropped, and the user never learns the log is incomplete. The user should be told once per run. A run that has lost a line should write nothing more to that log, so it never shows a story with a hole in it. A Log folder removed mid-run should be recreated, private to the user, rather than losing lines.

Today the run host's appendLogLines takes only a log file name. The coordinator builds a fresh LogFile for every batch, adds the lines and flushes, and ignores the result. Because each batch gets a new object, nothing remembers across batches that an earlier write failed. A later batch can land after a gap, and there is no single place to say "lines were lost" exactly once. So the interface should hand over the run's own LogFile by reference. The file then keeps its lost state and its problem text for the whole run. The host drains that text with takeProblem() after each flush and shows it. I prefer this to having the host track failures from flush()'s bool, because the reason (refused name, errno text, not a regular file) is known only inside the writer.

This needs a forward declaration of LogFile, the coordinator and the test double updated to the new signature, and probably the caller that owns the run's LogFile. Tests should pin down several things. The problem is told once and only once. A refused non-empty name yields its message, while an empty name stays silent. After a full disk, the same run writes nothing more, but a new LogFile can append. A removed folder is remade with no group or other permissions.